The command-line parser can only be built from the raw argc/argv the program starts with, so it cannot be given a prepared list of arguments. That makes it hard to drive from tests or other callers. It should accept an already-decoded argument list instead.

Today the CommandLine constructor takes argc and argv and, after setting up the parser, turns them into a std::vector<std::string> through platform::ProgramArguments. It then converts that vector with FromCore, prepends the application name, and hands the result to the parser. The platform call is the only thing that ties the class to the process's real arguments, and it is also why this file includes the platform header. So exercising the help text, the positional FILE handling or filesNamed means going through a real argv.

I'll have the constructor take a const std::vector<std::string>& and drop both the ProgramArguments call and the platform include. The decoding of the raw arguments then happens in the caller, probably main, and that still needs updating. I'm not keeping a second argc/argv overload, because that would keep the platform dependency here. The prepend of the application name stays as it is, since the parser skips the first entry. Tests should check that a given list such as a few .sce paths ends up as the positional files, and that an empty list gives no files.